Working out the Moon's rise and set for a date changes planner state as a side effect. The second event printed clears the below-horizon flag, which later body listings depend on. Moon rise/set output should leave the planner state unchanged, so results no longer depend on which computation ran earlier.

Today MoonHourEvents takes the PlannerState by reference. At its step 16 it sets s.BelowHorizonFlag to false once w.eventCount reaches 2. That flag also feeds ListRun, which builds the PlannerRun whose Twilight field comes from the flag, and so it reaches AltAz. The Moon search therefore quietly changes how later altitude work treats bodies below the horizon. The test SecondEventEndsRiseSetMode pins down exactly this coupling: after one event the flag stays true, after two it is false.

The cleaner fix is to stop carrying the mode in shared state at all. AltAz then takes a PlannerRun and a ZnRounding explicitly, and ListRun goes away. MoonHourEvents drops the state parameter, and SearchDay can take the state as const. With the flag no longer written there, the Moon test that asserts it is obsolete and should go. The bodies tests need to pass the run explicitly, and they should check that a twilight run still gives the below-horizon altitude and the tenth-of-degree rounding.